When a type is deleted, the value-table manager only clears its rows from the tables it has loaded. A table listed in the file whose storage is not laid out as the manager shows it keeps stale price rows. Deleting a type should remove its rows from every listed value table, inside the delete's transaction, so failures roll back.

Today CValuesMgr::DeleteTypeFromTables loops over m_Tables and calls each CValueTable's DeleteTypeRows. That goes through the statements object's DeleteTypeFromTable, which opens its own database access and reports failures itself instead of throwing. So the deletion only reaches the tables the manager holds, and an error does not undo the surrounding type or country delete. The catalog's DeleteTypeRows meanwhile runs its own loop over ValueTableNames. I want a single free routine, taking the database and the file, that walks every listed value table and deletes only where the table exists and really is a value table, since a table merely named like one may hold notes. It should let database errors propagate.

The manager then overrides DeleteTypeFromTables on IValueTables, calls that routine and returns true. It returns false without a database. The catalog asks the installed IValueTables first and falls back to the routine when none is installed or it returns false, which covers tests and start-up. CValueTable::DeleteTypeRows goes away. Tests should pin down three things. The per-table routine skips note tables and missing names. Type and country deletes ask the installed tables for each type. A throw from them rolls everything back.